An amount cell made only of an exponent, like "E5", or a malformed mantissa with an exponent, like "1.2.3E1", is not reliably rejected. The exponent is applied before the mantissa is checked, so such cells can misbehave instead of being reported invalid. They should be refused like any other bad amount. Opening a file that does not exist should also be pinned by a test: the refusal names the file and gives a reason.

In parseAmountCell the mantissa is collected, and when the exponent is non-zero it is replaced by the dereferenced result of shiftPoint before anything checks that it has exactly one point at most and at least one digit. shiftPoint returns an optional. For an empty mantissa or one with two points it probably returns nothing, so the dereference is undefined behaviour. I could give shiftPoint a fallback, but that would only hide the problem. The simpler fix is to run the existing check (more than one '.', or no digit via std::any_of) first and shift only afterwards. Once that check has passed, shiftPoint always gets digits with at most one point, so it can return a plain QString. This needs <algorithm> for std::any_of.

In the tests I add "exponent without digits" and "exponent of two points" to amountCells_data, both expected invalid with zero cents. I also add a missingFile case: readSheet on a nonexistent "nowhere.csv" must refuse with text starting "无法打开“nowhere.csv”：" and followed by a non-empty reason. While here, I reword the row comments on Sheet and Transaction. A quoted cell with a line break means a row number is not always a line number.